Under MPI, a run with -z (standardise) always falls back to replicating every vector on every process. That costs memory and time on large inputs. Standardised runs should be able to share the work across processes too, with the same answers tarn gives.

Today spread_of sends every -z run to Spread::kCopies. To share such a run, each process has to standardise its own block with the same column means and standard deviations that tarn computes over all vectors. It also needs the column scaling exponents. The sums must come out bit-for-bit as in one process, so the rounding matches. A plain all-reduce sum would change the order of additions. So this header gains primitives for the other side to use. One is an in-place maximum over processes, probably for the per-column exponent. The other is a running value handed through the ranks in order: each rank receives from the one before, adds its part, and passes it on. The last rank's result is then broadcast, so every process ends with it.

In in_rank_order, the add step must not call any collective, because ranks run it one after another. Rank 0 receives nothing. A test should check that a shared -z run gives the same verdicts as the replicating run, including constant columns and very small values. The mpi standardise code and spread_of also need to use these primitives.